When several service instances run against one shared database, each one takes its key from its own data directory. They end up deriving different secrets, so work begun on one instance does not carry over to another. All instances sharing a database should agree on the same key.

Today `Credentials::open` reads the key from `dataDir + "/secret.key"` with an ifstream and `getline`. The rest of that path probably creates the file when it is missing. That suits a single instance. When the store is shared, though, every instance has its own file and so its own key. The new schema step adds a `settings` table, so the key can live in the database. I branch on `store.shared()` and leave the file path as it is for instances that do not share a database.

Instances that start together could race on read-then-insert. To avoid that, each one offers a fresh `Crypto::randomHex(32)` with INSERT OR IGNORE and then reads back whatever row won. That way they all end up with the same value. INSERT OR IGNORE is SQLite syntax, so I still need to check that the Postgres store or dialect layer translates it. The stored value must be 64 hex characters. If it is missing or malformed, `open` fails with an error rather than running on a bad key. A deployment that moves from the file to a shared database will get a different key, and that is worth noting.

Tests should check three things:
- Two opens against one shared store yield the same key.
- A malformed stored value is rejected.
- A store that is not shared still uses the file.